The setup record works out its folder by trimming the private installer path at the last backslash and then works on that folder by plain path. Every other elevated write reaches and holds its folder through the shared private-folder helper, which follows no link, so the record is the odd one out. Its pruning step also treats every plain file in the folder as a record, so it could delete files that are not records. The record should reach its folder the same way as the other elevated writes, and prune only its own log files.

Today `RecordFolderPath` takes `sysops::GetPrivateInstallerPath`, cuts it at the last backslash, and hands that string to `RecordFiles`. Each operation then rebuilds a path with `AppendPath`. `CreateNew` opens with `CREATE_NEW` and `FILE_FLAG_WRITE_THROUGH`. `Names` runs `FindFirstFileExW` over `*` and keeps anything that is neither a directory nor a reparse point. `Remove` calls `DeleteFileW`. So the folder is only a name, looked up again on every call. It is not held the way the header says the folders of elevated writes are held. `Names` returns every plain file, and `RunRecord` uses that list to remove everything past the newest 20, so an unrelated file in the folder counts as a record.

The code already suggests one fix: keep the string and harden each call site. That would repeat logic the shared helper already has. Instead I make `RecordFiles` own a `sysops::HeldFolder` and pass each operation on to it: `CreateNewFile`, `ListFileNames`, `RemoveFile`. `ok()` becomes `is_held()`, and `folder()` returns the held path. `RecordFolderPath` reduces to `HoldPrivateFolder().path()`, so it still returns an empty string when the folder cannot be reached. `Names` filters on `setup-*.log`, so pruning only counts the record's own files. I still need to check that every name the sequence loop generates matches that pattern, or the newest-20 rule will miss some.

`RunRecord` gets two constructors. One takes only the inputs and holds the private folder itself. The other takes a `HeldFolder`, so tests can pass a temporary one. The old default-string parameter goes away, and any caller that passes a folder string needs a look. The error used to be a fixed `ERROR_PATH_NOT_FOUND`. Now it is `ERROR_SUCCESS` when the folder is held and `GetLastError()` otherwise. I read it first in the constructor body, before moving the folder into `files`, though the member initializers, among them `DeliveryCredential()` and `GetTickCount64()`, have already run by then. The debug message no longer quotes the folder, because an unheld folder probably has no useful path. It says "the private folder" instead.

I am not sure whether `CreateNewFile` keeps the write-through flag. The header's failure model no longer promises write-through to the disk. It now promises only that each line is handed to Windows with `WriteFile` as it comes, with no buffer of the program's own, so that whatever ends the process leaves every earlier line in the file. `CreateNewFile` must still fail when anything already stands under the name. That is what the sequence loop relies on when it moves to the next number.

Tests should hold a temporary folder and pass it in. They should check that a record gets created, and that a file already under the first name pushes the loop to the next sequence. They should check that pruning keeps only the newest 20 `setup-*` logs and leaves files with other names alone. Finally, a folder that cannot be held should leave `file_failed_` set, with the run going on and no exception thrown.